The page test for a settlement that comes too early checks the stored rent tables along with what the page shows. That overlaps with lower-level coverage and makes the page test fragile. It should check only the page's own response to the refusal.

The test sets up a standard room and resident 7, checked in on 2004-03-15. It then tries to settle on 2004-04-10 through test::settleRent. Before settling, it takes a snapshot of f.db.text(kRentTables) and afterwards checks that the snapshot is unchanged. It also checks three things on the page: the single refusal message saying the date is too early or not yet a month, an empty rentList, and an empty staffNameEdit. The rule that a refused settlement writes nothing is really a rule of the settlement operation, not of the page. It probably belongs in the operation tests, and I need to confirm such a test exists there before I drop this check. Other test files in the suite are being trimmed of overlapping cases in the same way.

After the change, the test keeps the message, the row count and the empty field. These still show that the page refused the settlement and left its form clean. One more thing needs a look: kRentTables may now be unused in this file. If so, it should go too, so the build does not warn about an unused constant.